Several readers of binary file formats (the raster softkey converter, the .bmx picture generator, the softkey record reader and others) each carry their own little-endian and big-endian word helpers and their own byte-range arithmetic. They differ in signature and in whether they take a raw pointer or a string. Most of the files they read are held in memory as strings, yet the shared byte-order header only accepts raw `unsigned char` pointers. This is duplicated, inconsistent code. I want one shared way to read words from in-memory file bytes, and one shared way to check that a read stays within the buffer.

Today the shared header offers ReadLe16/32 and ReadBe16/32 only over `const unsigned char*`, and it includes `<string>` without using it for these readers. Callers that hold a file as a `std::string` or `std::string_view` cannot use them directly, so they re-implement the helpers. The .bmx generator has GetWord and GetHalf, which cast each `char` to `unsigned char`. The bitmap softkey converter has its own Le32 and Le16 over `std::uint8_t*`. I want those copies to go away, so the header needs overloads that take a `std::string_view` and an offset. Those overloads reinterpret the data pointer as bytes and delegate to the pointer versions, so the shift logic lives in one place. I'm also switching the pointer parameters to `std::uint8_t`, which matches the buffers the bitmap code already uses. On common platforms that is the same type as `unsigned char`, so pointer callers should be unaffected, though I should still check each of them.

The readers deliberately do not check bounds. Each caller currently writes its own guard, for example `bytes.size() < kBitmapFileHeaderSize`. Those guards are easy to get wrong when `at` comes from the file, because `at + n` can wrap. So I'm adding a constexpr BytesFit(size, at, n) that tests `at <= size` and then `size - at >= n`, with no overflow. The header comment states the contract: callers must call BytesFit before they read.

Other files have to change with this one. The softkey converter and the .bmx generator should read through a shared bitmap-header reader rather than their local constants. The softkey record reader can use ReadBe32 and ReadBe16 on its decoded byte string. Tests should check both byte orders on known bytes, including 0xFF bytes, so a sign-extension mistake from `char` would show up. They should also check BytesFit at its edges: `at == size` with `n == 0` is true, `at > size` is false, and a huge `n` near SIZE_MAX is false without wrapping.